Converting a large table in the geo form makes the window feel frozen. Each slice of rows is computed while the GUI thread waits, so the progress bar updates only in jumps and the cancel button is slow to respond. With tens of thousands of rows this looks like a hang. The event loop should keep running while a table converts. Progress should advance and rows should appear as they finish. Cancelling should stop the run, keep the rows already written, say it was cancelled, and let a new run start and complete.

Today `TGeoForm::ConversionSlice` runs from a zero-interval `jobTimer_` and calls `GridConversion::Step(sliceRows_)`. `Step` blocks: it takes `pending_.get()`, or computes the first slice inline, and only then launches the next slice. So every timer tick holds the GUI thread until a worker finishes up to 65536 rows. Background threads do the computing, but the window still waits on them. Clicks and repaints queue up behind each slice.

My plan is a non-blocking counterpart to `Step`. `Poll` launches a slice when none is in flight. It writes the slice if the future is ready and otherwise returns at once. `SliceReady` lets the form skip `BeginChange`/`EndChange` when nothing will be written. `Step` stays for `RunToEnd`: it launches if needed, waits, then defers to `Poll`, so both paths share one write routine. Launching the next slice from the correct offset needs `done_` moved forward briefly around `Launch`, since the write loop updates it afterwards.

A 10 ms timer avoids busy-spinning while polling, and a smaller default slice gives finer progress. The benchmark should probably wait on the `ConversionFinished` spy instead of spinning `processEvents`.

The test should use small slices and a 20000-row table. It should check that the run is in progress, the progress bar is shown and the start button is disabled. It should wait with `QTRY_` until row 1 lands, which proves the loop turns between slices. After cancel it should check the button is back, the bar is hidden, a "cancelled" message appeared and row 1 is kept. A rerun must then reach P20000. Visibility checks should use `isHidden`, because `isVisible` is probably false for any child while the form itself is not shown. I am changing the existing failing-row test to match.